The FTDI D2XX driver that loads the vendor library at run time carries its own copy of the platform code for opening a shared library, looking up its entry points and closing it again. It handles the library as a bare pointer and has to close it by hand on every failure path and in its destructor. That platform code belongs in one shared place, so that the driver only names the functions it needs, and so that the library is released automatically however loading ends. Loading, resolving and all driver behaviour must stay the same.

Today the driver file has its own helpers inside an anonymous namespace. OpenLibrary calls LoadLibraryA on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. CloseLibrary calls FreeLibrary or dlclose. A template Resolve runs GetProcAddress or dlsym and copies the address into a function pointer with memcpy, guarded by a static_assert on matching sizes. TEntryPoints::ResolveAll chains ten Resolve calls with &&, one each for FT_Open through FT_Read. Load opens the library from the given path, or from DefaultLibraryName when the path is empty. If resolving fails it closes the library by hand. Otherwise it passes the raw void* to the constructor, and the destructor closes it.

The problem is that all of this is ownership done by hand, and the dlfcn/windows plumbing lives in a driver instead of a reusable unit. I plan to rely on a TSharedLibrary type in SharedLibrary.h. It has a static Open that returns a std::unique_ptr<TSharedLibrary>, empty on failure, and a const member template Resolve(name, function) that returns bool. Its destructor does the close. I still need to check that its Open keeps the same flags as before, RTLD_NOW | RTLD_LOCAL and LoadLibraryA, and that its Resolve keeps the size check and copy, so the behaviour does not drift.

With that type in place, Load becomes simpler. If ResolveAll fails, returning nullptr lets the unique_ptr go out of scope and close the library, so the explicit CloseLibrary branch goes away. On success the library is moved into the driver. The member FLibrary becomes a std::unique_ptr<TSharedLibrary>, the constructor takes it by value and moves it, and the destructor becomes = default. In the header I can forward-declare TSharedLibrary rather than include it. That works because the destructor is defined out of line in the .cpp, where the full type is known, and the same already holds for TEntryPoints. The <cstring> and <dlfcn.h> includes go away. The NOMINMAX define before <windows.h> also goes, and other files drop theirs in the same way, so it is probably now set once in the build configuration. That needs a check, or min/max macros may clash again on Windows. <windows.h> itself stays here because D2XX_API still expands to WINAPI.

I considered keeping the free functions and wrapping the void* in a unique_ptr with a custom deleter. But that still leaves the platform code duplicated in this file, and it does not give other loaders a shared entry point. A small class whose Resolve is a member reads better at the call sites in ResolveAll too.

There are a few edge cases. The order of destruction: FLibrary is declared before FCalls, so FCalls is destroyed first and the library is unloaded after the entry-point table is gone. That is fine, since no calls are made during destruction. A partially resolved TEntryPoints on failure is simply discarded together with the library. The default-name path is unchanged. TLibHandle and ToLib stay as they are.

Tests should pin down three things. Load with a nonexistent path returns nullptr. Load against a library missing one of the FT_ symbols also returns nullptr, without leaking the handle. Where the real library is available, a loaded driver resolves all ten entry points and still unloads cleanly when destroyed. The existing poll-cycle tests use a simulated reader, so they should not be affected by this refactor.